The store's consistency checks report problems with bare numbers such as reportCorruption(780) or reportCorruption(337). A reader cannot tell what a number means without searching the project for it. The same number also appears at several sites in different files, and nothing shows whether a reused number is deliberate or a copy-paste slip. I want every report site in the cursor code, and in the neighbouring store files, to state its condition by name in one shared place. The values reported at run time must not change, so logs and tools that key on those numbers keep working.

In the cursor file today, every failed check calls reportCorruption with a literal. A failed lockAndRefresh in cursorFetch reports 256. A descent that finds no separator reports 780. cursorInsert reports 231 for read mode and 232 for a missing lock. Both cursorEraseBackward and cursorTouch report 337 when the file is in read mode. The numbers say nothing at the call site. The shared ones, 780 for the descent and 337 for the two read-mode writes, are shared only by keeping the same literal in several places, some of them in other files.

My plan is a single header of named report numbers that every store file includes. Each literal gets a name that says what went wrong, such as kReportFetchWithoutAccessLock, kReportRecordNotInPage and kReportTouchInReadMode. An enum or a central table of messages would also work. Named constants, though, keep the call sites and reportCorruption's signature as they are, and they keep the values unchanged, which is the one thing that must hold. Where two sites mean the same condition, I give them one name. The root-to-leaf descent in cursorFetch, descendTo and eraseAt shares kReportRecordNotInPage. cursorEraseBackward and cursorTouch share kReportTouchInReadMode. In page allocation, both failure paths of the parent search in movePage share kReportParentSearchReachedLeaf.

The other store files need the same treatment to keep things consistent: record_tree, page allocation, page_cache and tree_growth all get the include and lose their literals. In nextNumber, the limit 0xFE is really the first key byte of the table-name records. I will give it a name from the key-space header and add a comment saying why the counter must stop there. This is the one edit that is more than a rename, so I have to check that kTableNameKeyByte equals 0xFE, or the check's behaviour changes. The page_cache file is also getting its bucket array replaced by a single pages map in the same pass. That is unrelated to the report numbers, and it needs its own check that DataFile declares pages.

The header has to carry exactly the old values: 256, 780, 231, 232 and 337 for the cursor sites, plus the others such as 1194, 1203, 1173 and 1013. A test should hit a few report paths, for example an insert in read mode and a touch in read mode, and confirm the reported number is still 231 and 337. A compile-time check of each constant against its old literal would pin down the rest cheaply.